The test helper for temporary folders is named PastaTemp, which breaks the project's naming convention: classes carry a T prefix and are spelled out in full. Users want it renamed to TPastaTemporaria, and every test that uses it updated so the whole suite builds and reads consistently.

In this file, the helper AssinaturaConfere writes the signed XML into a PastaTemp so xmlsec1 can check it. The test owner TDonoTeste also holds a PastaTemp member. The helper is declared in the shared test utility, probably in namespace orv::teste, since other files qualify it as teste:: or orv::teste::. Its type is renamed to TPastaTemporaria, and each use must follow. Nothing else in its behaviour changes. The "/" operator and Caminho() keep working as they do now, so the only edit at each call site is the type name.

I am doing a clean rename, with no alias for the old name, so any stale use fails to compile instead of lingering. That means every test file needs sweeping: fixtures, local variables, using-declarations, the global environment that sets XDG_CONFIG_HOME, and the comment on the include that lists what the header exports. No new test is needed. A full build and green suite pins the rename down.